The wire layout of the parameter blocks is described in several separate places. The write tool keeps its own byte-name lists. The advanced dialog keeps its own ranges and tuning-byte pointers. The configuration code keeps its own key bindings. Each list has to be kept in step with the struct layouts by hand, and a mismatch would show up only as a wrong name, a wrong range or a byte sent in the wrong place. The goal is one authoritative description of every byte that the rest of the code reads from. The main-form tests should keep passing against it, with the tree's formatting and include order kept tidy.

Today the per-byte knowledge is repeated. The write tool holds kSetupNames and kTuningNames arrays with one name per wire index. CAdvanceDlg's Row carries min, max, a TuningBlock member pointer and a SettingsMirror member pointer for each section3 value. ParameterBlock binds section2 keys to SetupBlock fields with its own macro. It checks only four offsets, SwashPlateType at 27, DeviceState at 31, SpinSpeed3 at 31 and TotalCoefficient at 38, and not every field. Nothing ties these lists together, so they can drift apart silently.

I am moving each fact to one place. The setup and tuning byte lists become X-macro lists of index and name. From them I generate offset checks on every field and the name tables, and the write tool asks for a byte's name by index instead of keeping its own copy. The dialog's Row shrinks to the control id and the mirror member, and it looks up its key's row for the range and the tuning byte it travels in. I am not keeping Row's explicit min and max next to a table lookup. That would leave two sources for the same range, which is the thing I am removing.

For the main-form test, TuningControl stops storing its own minimum as a plain field. The range now comes from the shared table, so the control exposes it as Minimum() and the test's reset check changes from c.minimum to c.Minimum(). The loop in presetsAndResets types Minimum() + 3 into every tuning edit before pressing the resets. It only needs that value to be valid and different from the preset's. If a table range came out wrong, this is where a rejected entry would show. I should confirm that every tuning control's minimum plus three is still inside its maximum. It should be, but the accessor now reads from a different place.

While I am in these files I am running the formatter over them. The includes go into plain alphabetical order, so framework/Skin.h moves after config/ConfigFile.h and the support/ headers move after sim/SimUnit.h. Long calls are rewrapped: the Asked({...}) dialog descriptions, the QList comparison of frame bytes, the multi-line WriteFile contents, the qputenv port list and the StatusTip expectation. These are layout changes only. The strings, flags and expected values stay the same, and I have to be careful that no literal is split or joined differently when it is rewrapped.

Edge cases belong in the table checks. The tail compensation values run negative, so a signed range has to survive the move. The four SpinSpeed bytes have two names, and the write tool's names have to stay the ones it used before. Its old list used the key name where a configuration key existed and otherwise a TuningByteN or SetupByteN placeholder for unnamed bytes. Those placeholders have to keep their exact text, because CompareWritten reports them to the user. The per-field offset checks will catch any index that is wrong at compile time.

The existing tests should pin the behaviour down, and I do not intend to change any expected value. openThenTransmitSendsTheFileSpinSpeeds still expects SpinSpeed1 at kTuning + 33 and TailLimitA at setup index 12. presetsAndResets still expects the preset's bytes unchanged and the split main and tail reset values. The save and open tests still expect the same dialog titles, filters and flags. If these pass unchanged after the table is in place, the single source reproduces the old layout.